When a browser privacy removal stops partway through, for example because the disk is full, the status line shows only the generic failure prefix and the error. It never says how much was actually removed before the stop. The user cannot tell whether nothing changed or some items are already gone. The status should state what was applied, either that nothing was removed or how many items were removed before it stopped, followed by the reason.

Today `privacyActionTask` builds its failure status from `texts.failurePrefix` plus `AppErrorText::message` for every failed action. A browser removal already throws `BrowserPrivacyRemovalError`, and that error carries `removedBefore()`, the engine's own count of what it applied before stopping. The model ignores that count. I want to check for that error with a `dynamic_cast` on `failure.get()` and replace only the prefix. A count of 0 gives "Nessun elemento rimosso: ". Otherwise it gives "Rimossi {0} elementi, poi la rimozione si è fermata: ", filled with `L10n::groupedCount` so large numbers are grouped. The error message stays appended as before. Other failures keep their own prefix. I am not estimating the count from the report rebuilt afterwards, because that would be a guess and the engine's number is exact. Since `groupedCount` takes a size, I cast the count to `std::size_t`. The `dynamic_cast` needs the deletion header included here. The same model code also gains a new `permissionDatabaseUnread` field copied from the permission scan, alongside `permissionDatabaseReadable`.

The test should fail a zen removal with a `BrowserPrivacyRemovalError` that wraps a no-room error. It should check the exact status for a count of 0 ("Nessun elemento rimosso: Il disco è pieno.") and for a count of 7 ("Rimossi 7 elementi, poi la rimozione si è fermata: Il disco è pieno."). That pins both wordings and confirms the engine's message still follows the prefix.